When I turn the page or change the setup inside the print preview, the choice is lost. Closing the preview and printing still uses the old layout from page setup. The preview's own page setup and orientation buttons should carry over for the rest of the session, the same way the Page Setup dialog does. Then preview and print agree.

Today OnFilePrintPreview builds a QPrinter, prepares it from the stored layout and hands it to QPrintPreviewDialog. The dialog's orientation and page setup buttons change that local printer only. When the dialog returns, the printer is dropped, and m_layout is left as page setup last set it. A later OnFilePrint therefore falls back to the older layout. My plan is to snapshot printer.pageLayout() before the dialog runs. Afterwards, I store the printer's layout in m_layout only if it differs from that snapshot. The comparison matters: when the user touches nothing, m_layout stays as it was. A preview that only looks never turns "no layout chosen" into a fixed one.

While I'm here I'll also size the real dialog to 80% of the parent before exec. The header comments on the class and on PageLayout() need to mention the preview too. The existing test already sets landscape A5 through page setup. I'll extend it: a preview runner flips the printer to portrait, and the test then checks that PageLayout() reports portrait. The printed PDF should then come out A5 upright, about 420 by 595 points, not the landscape size the test expects now.